Clicking the quote grid misbehaves. A click on a fixed header cell or on empty space beside the cells can move the current cell. Dragging or double-clicking can shift the selection away from the cell handed to the entry box. When a click brings the grid into focus, the focus is reported before the clicked cell is current. Clicks should leave the current cell where the user put it, and the focus should be reported with the right cell.

At present focusInEvent emits focusReceived straight away. mousePressEvent sets m_row and m_col only for data cells, but it always passes the press to QTableWidget. Because of that, a press on a fixed row or column, or outside the cells, still reaches the view and can change the selection. The focus also arrives before the press, so whatever listens to focusReceived reads a stale cell.

I'll hold back the focus report for MouseFocusReason and emit it once the press has been handled. A queued call acts as a fallback for presses that never arrive, such as on a scroll bar. A press outside the data cells is swallowed, and its release emits clicked. Drag moves are blocked, and a double click is treated as a fresh press that takes the focus back. Keyboard navigation also needs a moveCursor override so it cannot land on fixed cells.

Tests should check that clicking a header keeps the current cell, and that focusReceived fires exactly once, after the clicked cell is current.